The operation data providers — the property record, the goods lines, the empty-operation record and the distribution lists — return and accept data for whatever operation or business the client names. Nothing checks that the user can see that operation or business. Saving goods lines also skips any check of the user's right in the operation's business. These providers should follow the same per-business visibility and right rules now declared for the operation save methods, so that users only read and change operations in businesses open to them.

Today recordProvider, wareProvider and emptyProvider each read @id_Vesk_Oper and query the database with it. No access rule is declared for any of them. distributionProvider takes an optional @id_Bsn and also has no rule. wareProvider's applyRow hands every changed row straight to applyWareRow, so a goods line can be written into any operation's business with no right checked. The operations header now exports OperationRow and WareLineRow, which map an operation or goods-line id to its business. The save methods already use OperationRow to declare Access rules, and the providers here should be brought into line.

For reading, I set provider.access to Access::see on row(OperationRow, param("@id_Vesk_Oper")) for the three operation providers. For distributionProvider I use business(param("@id_Bsn")). For writing the goods lines, I set applyAccess to Access::change(1, …). It names both the operation the row points at (field id_Vesk_Oper) and the existing line itself (field id_Vesk_OperWare through WareLineRow). That covers a line moved between operations as well as a new line. Right 1 is fixed because goods lines belong only to warehouse operations and reservations, and both need right 1. I add a comment saying so. The applyRow lambda's parameter becomes change so it does not shadow the row() helper now used nearby.

Since @id_Bsn is optional, I still need to check how business() treats a missing param; the open lambda keeps handling null itself. Tests should show that opening each provider for an operation in an unseen business is refused, and that applying a goods line without right 1 in either the source or target operation's business fails.